Two workspace test fixtures each carry their own copy of the same setup code. That code appends an animation segment to a group and fills every lamp's frames with one brightness level. The copies can drift apart, and the next test will want a third. I want one shared helper that both fixtures use, with each test behaving exactly as it does now.

Today the `Segment` helper in this fixture does the whole job itself. It calls `AniDesign().AddAin(zu, true)` and sets `ZhenCount` to `frames`. It sizes `Frames` to the lamp count from `Grouping().ZuInsHaoCount(zu)` and sizes each lamp's `Colors` to `frames`. It fills 1-based frames 1..frames with `level`, then re-runs `AniModeInit(false)`. The other workspace fixture has the same body, except that it hard-codes 200 as the level. I'm moving this into one free function in a shared test header, with the zu, frames and level parameters. Each fixture's `Segment` stays as a thin wrapper, so no call site changes. The other fixture passes 200.

The extraction has to keep the exact order: allocate, fill, then `AniModeInit`. It also has to keep the 1-based loops, so the rendered output and the list-box contents stay identical. The existing tests are the check. Segments of 30 and 20 frames in group 1 and a one-lamp group 2 should behave the same as before, and so should the other fixture's 30-frame and 10-frame layout.